Memory handed out by CellAllocator is left as whatever the system returns, and that is often zeros. When an owner forgets to write a cell, the bug goes unnoticed because the stale value looks plausible. Debug builds should make unwritten cells obvious in tests. Release builds must behave and perform exactly as they do now.

Today allocate() has two paths. Small requests, below kHuge, return straight from an aligned ::operator new. Large requests are aligned to kHugePage and then get a best-effort madvise with MADV_HUGEPAGE. Neither path touches the contents, so a freshly allocated cell holds whatever the heap gives back. Large blocks in particular are probably fresh zeroed pages. A reader that skips initialisation then sees zero, and that rarely trips an assertion. I want a recognisable garbage pattern, 0xA5, written over every byte in debug builds. A missed write then shows up as an obviously wrong value.

The early return on the small path would bypass any fill, so I restructure allocate() to assign p on both branches and fill once before a single return. That is cleaner than duplicating the memset. I guard the fill with !defined(NDEBUG) so release cost is zero. I also need to include <cstring>. I fill only bytes, not the rounded-up madvise length, because only bytes were requested. A test in a debug build should allocate above and below kHuge and check that every byte reads 0xA5.